When a saved settings file has a "GroupBy" option that gives a number instead of a property's name, the properties page still turns on row grouping. This happens even when the number points past the end of the group-by list, or at a list entry that is not one of the drawing file's properties. The table then ends up grouped by some other column, or by the first entry, with no notice. Only a whole number that names one of the file's properties in that list should group rows. Any other value should load as no grouping.

Today, DlgAssist4::groupByEntry handles the name-based case carefully. If groupByName is set but the combo no longer offers it, the function clears combineRows, groupByIndex and groupByName and returns 0. The index-only case is handled loosely. When groupByIndex is not -1 and is below the combo's count, that entry is returned whatever it is. When the index is out of range, 0 is returned but combineRows is left as it was. Both paths can leave grouping on and point it at a column the user never chose.

I'll restructure groupByEntry. A found name returns its entry, and an index of -1 returns 0 as before. Any other index is used only if a small helper confirms it. The helper checks that the index lies within the combo's count and that the entry's text is in displayNames, which holds the file's properties. Every other case goes to the same reset the missing-name case already uses, so there is one "no grouping" exit. I prefer this to simply clamping the index: clamping would still group by the wrong thing.

Malformed values like "yes", "1x", "+1", " 1", "1.0", "99999999999", "-7" and the empty string depend on how the settings loader turns the attribute into groupByIndex. I still need to look at that parsing. The test should pin the outcome for all of them, not assume a particular conversion.

The test builds three lines on two layers, Walls and Doors. It reads the combo to find the "Layer" entry and one entry that is neither "Layer" nor "Length". It guards that the count stays below 64, so "64" is really out of range. Then it loads a settings file for each value. For each one it checks that the combine checkbox matches the expected state and that engine.groupBy is "Layer" or empty. It also checks that the output has 3 rows when grouped and 4 when not. Only the Layer index should group rows.